Starting bingo-caller has to be faster and lighter, while a missing or unreachable display still gets a clear, translated one-line message and exit status 1, never Qt's own noise. Docks on X11 and Wayland should also match the window to its launcher.

Today `main` hands start-up to a `Startup` object whose `Open` builds the `QApplication` itself and returns null on failure. The old helpers (kNoPlatform's "Qt could not start (%1)", and a filter that drops lines naming only a logging category) suggest it lets Qt try the platform and then rewords what Qt printed. That costs a full Qt start on failure and keeps start-up logic tangled. Instead, `main` loads the translator first and asks `bingo::DisplayProblem(argc, argv, texts)` before any `QApplication` exists. A non-empty answer goes to stderr as "bingo-caller: …" and `main` returns 1.

After that, `main` builds the application on the stack. It sets the name, which with the program's name makes WM_CLASS on X11 and so must match the desktop entry's StartupWMClass, the version, and `setDesktopFileName(BINGO_APP_ID)`, which gives the app id on Wayland. It installs the translator only when it loaded. Tests should pin three things. Without DISPLAY or WAYLAND_DISPLAY the message appears and the exit status is 1. An explicit -platform or -display is respected. An untranslated run still starts. The accessibility test loads the Japanese .qm itself.